The gamma engine's Calc button turns the model through a full revolution, 360 crank angles after the first. At every angle it still converts the displacer cylinder's diameter and the piston's diameter into circular base areas. Those areas cannot change with the angle. Only the heights change. This repeated work should go, so that a revolution is cheaper. Every computed value must stay bit for bit the same as the values that a fresh, independent computation at that angle produces.

Right now PlaceDisplacer computes hotVol and coldVol through CalcCylVol(p.dispCylDiam, height). MovePiston does the same for pistonVol with p.pistonDiam. CalcCylVol halves the diameter in Extended precision, multiplies by kExtended314159 and by the half again, then by the height, and rounds to double only at the end. The revolution overload Compute(p, first) already copies the angle-free values from the first state: tMaxCold, nominalRatio, deltaT, fullPistonVol and pistonArea. Even so, it calls PlaceDisplacer, which rebuilds the displacer base from the diameter at every angle, and the piston base is rebuilt the same way.

I'll split CalcCylVol into CylinderBase(diam), which returns the Extended product half × constant × half, and CylinderVolume(base, height), which multiplies by the height and rounds. I'll keep CalcCylVol as the composition of the two so other callers see no change. Because the base is kept as Extended and never rounded to double, the multiplication order and precision are unchanged, and the results stay bit-identical. Storing a double base would break that. GammaState gets dispBase and pistonBase. PlaceDisplacer and PlacePiston set them. A new private MoveDisplacer does the angle-dependent part. Compute(p, first) copies both bases from first and calls MoveDisplacer in place of PlaceDisplacer. The header comment on the overload also needs to mention the bases.

The existing test memcmps the fresh state against the turned state over sizeof. An Extended member probably carries padding bytes with no defined contents, so a whole-struct memcmp could fail by accident. I'll limit the memcmp to the bytes before dispBase, which covers every double field since the bases come last. Then I'll compare the two bases with ==. Together these still pin down bit equality for every angle and every case the test covers.